The device page lists each disk and the partitions found in its own partition table, and nothing else. Volumes on dynamic disks, which can span or stripe over several disks, never appear. Floppy drives and drive letters are also missing. The open dialog takes only one image at a time, so the disks of a dynamic group cannot be opened together. I want the page to list every volume the engine knows, including dynamic volumes with their layout and member disks (and a missing member marked as such), plus floppies and drive letters. It should be possible to open several images at once and scan such a volume.

Today `MakeListed` runs `CPartitionTableAnalyze::AnalyzePartitionTable` on each disk and keeps the results in `disk->partitions`. `PartitionListModel::Reset` then lists each shown disk followed by its own partitions, numbered in order. Every row has a disk, and every entry row points at a `PartitionInfo` from that disk's list. This makes a volume belong to exactly one disk. A dynamic volume made of extents on several disks has no place in that shape. Neither does a floppy with no disk row, and the mount column is left empty. The per-disk analysis is the cause. The engine already has a device list, `BuildDeviceList`, that sees all devices together and yields `DeviceEntry` records. Those records carry extents, dynamic and floppy flags, a drive letter, a label and a partition number.

So I am dropping the per-disk analysis. The page keeps one `entries_` list, built from both the system disks and the opened images, through a new `RebuildEntries`, and the model is reset with the listed disks plus those entries. Ordinary entries still follow their disk: an entry goes under a disk when its first extent is on that disk and it is neither dynamic nor floppy. Its number comes from `partition_number`, not a counter. A dynamic volume has no single owner. It is shown once, after all the disks, if any of its member extents is on a disk that is shown, and the walk stops at the first null extent disk. Floppies are always appended. I considered attaching a dynamic volume under its first member disk. That would hide it whenever that particular disk is filtered out by the local-drives switch, so I rejected it.

Rows can now have no disk, which makes display a two-way split. Disk rows keep name, description, size and path. Entry rows take their label if there is one. Failing that, a dynamic row shows its layout and volume name and a floppy row shows its path, and the size comes from the entry's device or else from its first extent. Column 1 of a dynamic row carries its layout and member disks; the tooltip does as well, plus the description. A member with no disk shows as missing. A member whose disk is not among the listed disks shows a question mark instead of crashing. The model needs its own copy of the disk pointers for this, so it keeps `disks_`. I am also setting column 1 to resize to contents so the member list is readable in full.

Lifetimes now matter more. Rows point into `entries_`, and entries point at disk devices. Before freeing anything, `Refresh`, `RebuildEntries` and `TakeImages` reset the model to empty and then clear entries, and `Refresh` then clears disks. The destructor comment gets updated to match this member order. `TakeImages` must rebuild entries after moving the images out, and `AdoptImages` after taking them in.

Opening images becomes `OpenImages` over a list from `ChooseFiles`, so a whole dynamic group opens in one step and its volumes assemble at once. `OpenImage` stays as a one-path wrapper. A failure warns and moves on to the next path. The call returns false if no image opened, and otherwise reports whether all of them opened. The first new disk row is then selected. In `Next`, the disk may now be null, so the deleted and complete flows receive a possibly null disk. The card flow gets `ListedEntries(entries_)` for a whole-disk row, or an empty list for an entry row. Those flows and `BuildCardResult` need to accept `DeviceEntry` rather than `PartitionInfo`, which is being changed alongside.

The test should open the three images of a dynamic MBR group together and check each dynamic row's layout, member names, size, kind and label. It should also open the group with one member left out, check that the missing member is marked, and scan that volume to confirm files are still found.